The rank run's politeness delay between pages of one search engine is not part of the run itself. Only the command-line rank task supplies it, through the fetch session, so any other caller of the rank run gets no delay at all. The delay also counts from when a request starts rather than from when its answer arrived. I want every rank run to wait a set time after one engine's answer before asking that engine's next page, with the same one-second default as today, and a stop request should still end the wait quickly.

Today RunRankTask parses delay_ms with a bare 1000 default. When that value is positive, it builds a TRequestPacer and hands it to the TNetFetchSession as pacing, then passes only ReadTimeoutMs and the session to RunRanks. So the spacing belongs to whichever session a caller happens to build. A RunRanks caller that passes no session, or a session without pacing, gets no delay, even though the run's header says the pages of one engine go one after another. A pacer also spaces request starts, not the time after an answer, and I don't know whether it polls Stop while it sleeps.

I'll make the delay an option of the run: a DelayMs field in TRankRunOptions, with its default held in one constant next to kDefaultRankDepth. The CLI then takes its default from that constant instead of repeating 1000, builds the session without pacing, and passes delay_ms through. The session comment should stop mentioning pacing. In the engine loop, each page first waits until DelayMs have passed since that engine's last answer. The first page doesn't wait, because no answer has come yet. The wait sleeps in slices of at most 50 ms and checks Stop each time, so a stop still marks the position Stopped quickly. A DelayMs of 0 means no wait. Each engine runs on its own thread and keeps its own time of last answer, so engines never wait for each other. The SiteQueries include in the CLI file is probably no longer needed here, but I need to check that before dropping it.

Because the default delay is now one second, the existing tests should pass DelayMs 0 to stay fast. One test should pin the spacing: with DelayMs 150, 360's three pages give two delays, so the report's ElapsedMs should be at least 300.